Drawing pictures and filling runs on this display is slower than the bus allows. Every pixel, line, rectangle and picture-row call selects the memory register again, even when it is still selected from the previous call. The palette and 16-bit picture-row loops also spend more cycles per pixel than they should on the Thumb-2 target. I want those paths to cost as little per pixel and per call as the hardware permits, while still producing exactly the same pixels. The host build must keep running portable loops that behave the same way.

Right now PixelDraw, the run set-up, LineDrawH, the vertical line and the rectangle fill all call bus::IndexWrite(held, bus::kRegMemory) before sending pixel words. That is an index cycle, with RS low, a strobe and RS high, on every call. Pixel words never change the index register, so once 0x22 is selected it stays selected until some register write replaces it. The driver already keeps a shadow of the window, mode, counter and data lines so that set-up writes only what changes. The index register is the obvious missing entry.

I'll add an index field to the shadow. IndexWrite records into it whatever index it writes, and Forget resets it to kUnknown along with the counter and mode, because a display reset loses the controller's state. A small SelectMemory(held) writes the index only when the shadow doesn't already say kRegMemory, and every drawing entry point calls it in place of the unconditional IndexWrite. The danger is any path that writes a register without going through IndexWrite. I still need to check that RegisterWrite and the start-up sequence both route through it. Otherwise the shadow goes stale and pixels land in a register.

In the row loops, Row16 currently XORs the new colour with held and stores each data port only when its byte changed, with a __builtin_expect to shape the branches. Row8 goes through bus::Hold, which probably does a similar per-byte comparison. On a new colour, those tests and branches cost more than simply storing both ports. So in the C++ form I'll store the high and low bytes unconditionally and keep only the repeat check against last, with sentinels 0x100 and 0x10000 that no real index or word can equal. Even so, the compiler doesn't keep the port addresses in registers, and it doesn't lay out the repeat path as a straight fall-through. On Thumb-2 I'll therefore have Row8 and Row16 call hand-written Row8Loop and Row16Loop. A repeated value then costs a load, a compare, two strobe stores and the count. The host keeps the C++ version as the reference behaviour. Both loops assume count > 0, because they are do-while loops. That precondition has to hold at every caller, and it should be stated at the assembly as well.

NativeFrom565 swaps the two 5-bit fields and keeps green in place. I'll rewrite it as the middle field together with the top field shifted down, with the low field then inserted at bits 11 to 15. That form matches a single bit-field insert. For any 16-bit input it is equivalent to the old expression. The only possible difference comes from inputs wider than 16 bits, and the callers pass 16-bit source words.

Separately, the strobe loop in the bus code should test its pass count at the bottom, so that each pass of sixteen strobes ends in one branch. The result has to be the same counts.

Tests on the host should pin several things down. First, NativeFrom565 must equal the old formula for all 65536 inputs. Second, a second PixelDraw right after a first sends no index cycle, but one after Forget, or after a register write, does. Third, Row8 and Row16 must return held equal to the last colour's data lines, must strobe exactly count times, and must write both ports whenever the index or word changes. That includes a row whose first value is zero, which the sentinel must still treat as new.